The data entry grids cannot take a block of numbers copied from a spreadsheet. Ctrl+V or Shift+Insert either does nothing or drops the whole clipboard into one cell editor. Users want to paste a block into the node matrices and the square table from the current cell on. Separately, when a typed value is refused, an open editor loses the text instead of keeping it, so a command that commits pending edits cannot tell it must stop.

Right now the grid header exposes OnQueryEditHide, which can rewrite the text. Storing is reported through ReportEditError. Nothing records that an edit was refused, so the delegate's setModelData goes on to compare and store whatever text the hook left. Nothing lets a caller commit an open editor and learn whether it worked. The paste key has no hook at all, so the editor's line edit pastes the clipboard into the single cell.

I'm adding an OnPaste callback that gets the current index and the clipboard text, and a Paste() that runs it. Both the grid's keyPressEvent and the delegate's event filter catch QKeySequence::Paste, but only when a handler is set. Without a handler the grid key stays the same as before. For refusal, a flag is cleared by BeginCommit at the start of setModelData. RefuseEdit and ReportEditError set it, and setModelData returns early when it is set. CommitEdit then emits commitData. If the edit was refused, it puts the focus back on the editor and returns false. Otherwise it closes the editor.

The controller has to call RefuseEdit where CheckFloatText fails and where RunEdit fails. Tests should pin down three things: a refused commit keeps the editor open with its text, a good one closes it, and the paste key with a handler never reaches the cell editor.